Looking up a member by name goes through an index that maps each distinct name to the lowest storage index that bears it. Today that index is a general-purpose hash map keyed by string views, which costs a separate allocation per name plus per-node overhead. Archives can hold many members, so the index should be a single compact table. Lookups must return exactly what they do now: the first storage index for a name stored twice, and the not-found value for an absent name.

Right now BuildIndex clears an std::unordered_map<std::string_view, uint32_t>, reserves room for every entry, and emplaces each name so that the first storage index wins. FindFile then does a find on it. Lookup is correct, but the map allocates a node per name and carries bucket overhead. The information held is tiny: one uint32_t per name, with the name already living in entries. I plan to replace the map with a flat std::vector<uint32_t> used as an open-addressing table with linear probing. Each slot holds a storage index, or NO_INDEX when free, and slots are compared by strcmp against entries[index]->name. A sorted index plus binary search is another option, but it would need its own sort and comparison, and hashing keeps lookups close to what they cost today.

The table size is a power of two, at least 16 and at least twice the entry count, so the mask works and at most half the slots are taken. That guarantees a free slot, so both the insert probe and the FindFile probe end. An empty archive gets 16 free slots and every lookup returns NO_INDEX. Using NO_INDEX as the free marker assumes no real storage index equals 0xFFFFFFFF. A repeated name probes until it reaches its existing slot and leaves it unchanged, which keeps the lowest index. FindFile probably still relies on the code above it to build the index when nameIndexValid is false, and I should check that no path reaches the probe with an empty vector.

The header comment and member type change, and the header no longer needs unordered_map or string_view. This file includes functional and string_view for the std::hash-based HashName. Tests should cover a name stored twice (it must resolve to the lower index), absent names, an empty archive, enough entries to force collisions and wraparound, and a rebuild after the entries change.